Non-binding futility bounds by beta spending are refused today unless the design is one-sided. Asking for them on a two-sided design fails validation under the "futility" field. Two-sided trials are common, and they need a way to stop early when the result is near zero. The wanted rule stops for futility when |Z_k| < a_k, a symmetric inner region with 0 ≤ a_k ≤ c_k. It must stay non-binding, so the efficacy bounds and α spending do not change. The crossing probabilities, power and expected sizes must account for the inner region. Help text and documentation should describe this.

Today `futility_at` treats futility as one-sided only. At each look it solves for the bound a whose `paths.stopping_below(a)` equals that look's β increment. It adds that probability to `missed`, then passes paths through (a, c_k). Validation refuses any two-sided design with `beta_spending`. `ConvergedAtTheRulesResolution` checks only lower/upper continuation intervals. `RefusesUnusableDesigns` has a case that expects a two-sided design with futility to fail on "futility".

To support two-sided futility, the continuation region must be able to have a hole in it. I give `ContinuationBounds` an inner bound, so that a path continues when lower < Z < upper and |Z| ≥ inner. I also add a per-look `inside` probability next to `above` and `below`. The recursion then has to drop the inner slice. The futility stop is no longer "Z ≤ a" but the mass in (−a, a), read through `stopping_inside`. A small `with_futility` helper chooses `inner` or `lower` by sidedness, and `futility_stop` picks the matching probability. Both keep the one-sided path as it is now.

I considered reusing the `missed` bookkeeping, but on a two-sided design "not rejecting upward" also counts crossing the lower efficacy bound. That is not a futility stop. So I track power directly as the sum of `stopping_above(c_k)`, which is correct for either sidedness.

The root bracket also differs by sidedness. Two-sided, a = 0 stops nothing, so when the increment is zero I set a to 0 (an empty region) instead of −∞. When the increment is positive I bracket on [0, hi]. For an unbounded efficacy look, hi uses |mean| + `GREATEST_BOUND`, so a negative drift does not push it below the region. If even hi spends too little, a becomes c_k and every path stops there. At the last look the futility bound equals c_K, as before.

Because the bounds are non-binding, the efficacy bounds and `alpha_spent` must match the design without futility exactly. They should also match the one-sided design at half the level. Beyond the engine, the validation case in `RefusesUnusableDesigns` has to go, along with the header's field list and domain comment. The option's help text should also describe the inner region.

Tests should pin all of this down independently of the recursion. First, the convergence test also covers an inner region |Z| < 0.8·t before the last look, and checks `inside` at 4× finer panels to 1e-12. Second, on a two-look spending design at t = 0.5, 1, I check the following. The efficacy bounds are equal with and without futility, and match the one-sided design at 0.025 to 1e-9. Inflation rises and the expected size under the null falls. At the first look the futility stop matches the closed form Φ(a − θ√t) − Φ(−a − θ√t) against `spent_error`, and under θ = 0 it matches 2Φ(a) − 1. Power matches a 4000-interval Simpson integral over both outer continuation intervals to 1e-10. Third, for three looks with O'Brien–Fleming and HSD(−2) futility, 400000 seeded Brownian paths must give stop and rejection shares within four standard errors of `stop_alternative` and `power`. `cumulative_power` should hit the 0.8 target.